The app's own window text is all in Chinese, but Qt's built-in dialogs and standard buttons, such as the save dialog and OK/Cancel, still come up in English. Users get a mixed-language interface. Qt's stock UI should be shown in Chinese too, so the whole app reads consistently.

Right now RunApp sets the application name, version and font on QApplication, then turns off quit-on-last-window-closed and builds the QtDialogs instance. Nothing loads a translation for Qt itself, so every string Qt supplies falls back to English. That covers the file dialog labels and the standard button texts. The fix is to load Qt's own qtbase_zh_CN catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I do this instead of translating those labels by hand in QtDialogs, because hand-wiring each button would miss strings inside the file dialog.

The QTranslator has to live as long as the event loop. A local in RunApp works if RunApp also runs exec() before returning, which I should confirm. If the catalog is missing from the install, load fails and I skip installing, so the app keeps the English Qt strings instead of failing. The translations directory must therefore ship with the deployment. A test could check that a standard OK button's text is not "OK" when the catalog is present, and that startup still succeeds when it is absent.